The shell's frame code writes straight into records it does not own. It sets the game state, flips the FPS display, moves the splash clock, sets the key latch and steps the player's camera mode by hand. It also carries the whole frame-timing computation for the frame clock. The same direct writes are scattered through the menus and the renderer start-up. Each record should be changed only through calls that belong to its owner, and the frame timing should live with the frame clock. The game should behave exactly as it does now.

Today this file reaches into several globals. `skipSplash` assigns `game.startupElapsed = kSplashSeconds`, and `splashFrame` adds `frameSeconds()` to that same field and clears `game.startupPending` itself. `checkFrameKeys` assigns `game.gameState = Pause`, negates `game.showFps`, and sets and clears `input.keyLatch`. For the camera it increments `players[0].cameraMode` and wraps it to 0 at `kCameraModes`. The file also defines `smoothFrameFactor`, `keepFrameTime` and `measureFrame`, which read the timer and write `frameClock`'s FPS counters, delta, factor and carry, along with `input`'s span times.

The problem is ownership. Any file can put these records into any state, so a rule such as "the camera mode wraps at kCameraModes" is copied wherever someone steps it. The run-state module now offers small setters: `setGameState`, `toggleFpsDisplay`, `advanceStartup`, `endStartupWait`, `finishStartup` and `setKeyLatch`. The race module declares `cycleCameraMode(player)`, which should hold the wrap in one place. I call those instead. The three timing functions move next to `FrameClock`: their declarations go beside it in the run-state header and leave the shell header. Their bodies probably belong in the source file that owns `frameClock`, and I still need to confirm where that is.

I considered turning the structs into classes with private fields. That would force every reader, including the tests and tools that reset the globals, to change at once. Plain free functions next to each `extern` keep reads as they are and only narrow the writes. I do this file, the practice, quick-race, options and controls menus, and the renderer start-up together, so `game.gameState` is no longer assigned outside its owner in those places. The practice start also stops writing `players[0].playerCarPower` directly and uses `setPlayerCar` and `setTimeTrialMode`.

A few things need care. The splash skip must still assign, not add. With `endStartupWait(kSplashSeconds)`, the next `splashFrame` advances past `kSplashSeconds`, the `>` test passes, and loading starts on that frame as before. `cycleCameraMode(0)` has to wrap exactly as the inline code did, so that from `kCameraModes - 1` it returns to 0. In the F branch the latch is still set after the toggle, as before. Nothing reads the latch in between, so this is harmless. The moved `keepFrameTime` must keep its `kFrameTimeLimit` clamp, its `kFrameCarryLimit` and `kFrameCarryReturn` payback, and its rule that a negative factor stays owed. The step in `smoothFrameFactor` that stops at the measured value, so a steady 10 ms frame settles at 1.0 and not 0.9, must also survive the move unchanged.

Besides the header moves, every remaining writer of these fields elsewhere in the project needs a look. That includes the window procedure, which probably wants `setWindowActive`, `requestQuit`, `keyMessage` and `setMessageTime`, and the options screen, which has its own new setters. Callers and tests of `measureFrame` should now include the run-state header.

Tests should pin down the behaviour that moved. Stepping the camera `kCameraModes` times from 0 should return it to 0. After a skip, `startupElapsed` should equal `kSplashSeconds`, and the next splash frame should clear `startupPending`. Pressing F once while held should toggle FPS once, because the latch holds it. `keepFrameTime` should converge on 1.0 for a steady measured 1.0. It should treat a measured frame over 30 as 30. Its carry should never exceed 0.8 in magnitude, and its returned factor should never be negative.